Several places in the code base each carry a private copy of the same "strip the blanks and tabs around a string" routine. There is one in the INI file parser, one in the grade sheet upload parsing, one used for typed group names, and one in the JSON conversion helpers. They are identical in behaviour but written separately, so a fix or tweak to one silently misses the others. We want a single shared trimming routine used everywhere, with the current behaviour kept exactly as it is (only spaces and tabs stripped), so there is one place to reason about and test.

Right now the INI file code has an anonymous-namespace `Trim(std::string_view)`. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty view when the text holds nothing but blanks. `IniFile::Parse` uses it to trim whole lines, section names between the brackets, and the key and value on either side of `=`. `WriteString` uses it to keep a stored value trimmed and to decide whether the last line is blank before it appends a new section. Elsewhere, `TrimBlanks`, `GroepNaam` and `Trimmed` do the same job on `std::string` and return copies.

I'm adding `TrimBlanks(std::string_view)` next to the other text helpers in the opf text module, beside `SameText` and `StartsWithText`. Returning a view matches what the INI parser already relied on, and it avoids copies where the caller only tests for emptiness, such as the key-name check and the blank-last-line check. Callers that need an owned string construct one explicitly. I considered returning `std::string` like most of the removed copies, but that would add allocations to the INI parse loop for no gain. The header comment notes that the result is a view into the argument, because that carries a lifetime obligation.

Because the result is a view, every call site has to keep its source alive. In the INI file every argument is `raw`, `trimmed`, a substring of one of those, `text`, or `lines_.back().text`, and all of them outlive the use. In the JSON helpers, `value.get<std::string>()` returns a temporary. It is fine there only because the result is copied into `std::string` within the same full expression. That pattern is the one to watch in review. The other copies get deleted, and their files include the opf text header.

The behaviour to pin down in a test is that only space and tab are stripped, not other whitespace. Cases: an all-blank input and an empty input both give an empty result; inner blanks survive; leading and trailing tabs go. For the INI parser, `[ name ]` still gives `name`, ` key = value ` still splits cleanly, and `= value` with an empty key stays a non-key line.